Forms with many captions that do not fit at their nominal size are slow to open. Each control that has to shrink its font tries every smaller size one at a time from the top, and each try builds a new font. The same fitting then runs again when the control is first shown at the size it already has. Captions must still get exactly the same fitted size as now. Screen reader users also miss things that sighted users get: they are not told when a label's text changes, option buttons need to be announced as radio buttons, and a text box shown in red for an invalid entry gives them no sign of it.

Today `FitCaptionFont` records the nominal font, sets it, and then loops. While `CaptionFits` is false and another `kShrinkStep` still stays at or above `kSmallestPoints`, it takes a quarter point off and sets the font again. A caption that needs to lose several points therefore costs one new font and one measurement per step. The resize filter makes this worse. It calls `Refit` on every `QEvent::Resize`, including the one a control gets when it is first shown, even though it was fitted at that size moments before.

I'll deal with the repeated refit first. `FitCaptionFont` will store the size it fitted at in a property next to the nominal font. The filter will only refit when the new size differs from that stored size. A control that is later resized still refits. Because each refit stores the new size, going back to an earlier size differs from the last fitted one and also refits.

For the search, the old linear walk already gives the answer I must keep. That answer is the largest size on the quarter-point grid below nominal that fits, or the lowest grid size at or above `kSmallestPoints` when none fits. So I need a better starting point, not a different answer. To get one, I'll split the three `*Fits` helpers into functions that return what the caption needs and the box it has. From those I can take a proportional guess: nominal times the smaller of box width over need width and box height over need height, never above 1. The group box only compares widths, so its need and box carry zero height. Whether its label lies inside the frame becomes a separate out-flag. This keeps `CaptionFits` true only when the label is inside and the size fits, as before.

The guess is rounded up onto the grid, with a small epsilon against floating-point error. It is forced at least one step below nominal, since nominal is already known not to fit. It is clamped to the lowest allowed grid size. If the guess fits, I walk up while the next step is still below nominal and fits. Otherwise I walk down until something fits or I reach the floor. Text does not scale exactly with point size, and word wrap shifts the measured height, so the guess only sets where the walk starts. Measuring at each step decides the result. The last size tried may be a larger one that failed, so I apply the chosen size once more at the end. This relies on fitting being monotonic in point size, which the old downward walk also assumed.

Some accessibility gaps sit in this file too. `Label::SetCaption` should keep the old text and pass it to `LabelChanged` after the refit. `OptionButton` should call `InstallAccessibleInterfaces` so it gets the radio button role. `TextBox::SetBackColor` should set the description "Invalid entry" when the colour is `kInvalidBackColor` and clear it otherwise. `SetSystemBackColor` should clear it as well. These helpers come from `ui/Accessibility.h`, which I include here. I still need to confirm that `kInvalidBackColor` is visible from this file.

Tests should check that, for labels (with and without word wrap), buttons, check boxes, radio buttons and group boxes in boxes of various sizes, the new search picks the same point size as a plain downward walk. That includes the floor case where nothing fits, and a caption that fits at nominal, which must keep its nominal font. A resize to the fitted size must leave the font alone, and a real resize must refit. The text box description should follow the back colour and be cleared by the system colour.